The port wizard reaches into the app's global setup state and program folder so it can pick a default cache folder. That ties the store layer to app-level settings. Callers should pass the cache folder themselves, so the wizard depends only on what it is given.

Today this file has two ShowPortForm overloads. One takes an explicit cachePath. The other, convenience overload reads SetupInfo.CachePath and falls back to ProgramFolder() + "Cache\\" when it is empty. That second overload is the only reason the file includes app/SetupInfo.h and platform/ProgramFolder.h, and it is what couples the wizard to global settings. The same effort is under way in the task list: TThreadForm now gets its settings through a callback instead of reading SetupInfo. So I drop the parameterless overload and its declaration in the header, and I keep the explicit one unchanged.

The fallback rule does not disappear. It moves to whoever decides the path, probably the main window's menu handler. Every caller of the removed overload still needs a cache folder and has to compute the path itself, including the empty-CachePath case. A test can then open the wizard against a temporary folder without touching SetupInfo. It should pin down that the given cachePath is the one actually used.